When the e2e suite runs as a 32-bit build against Wine's 64-bit explorer.exe tray, TrayIconTip gives up and returns nullopt. The tooltip structures have a different layout in the 64-bit process, so any test that checks an icon's tip cannot run in that setup. A 32-bit test should be able to read the tip of a 64-bit tray just as a same-bitness test does. If the means to do that is missing from the build configuration, the test should fail with a clear message about what to configure, not quietly report no tooltip.

TrayIconTip opens the owner process of the icon and asks IsWow64Process about it and about the current process. It then reads the tip by placing a TTTOOLINFOW and a text buffer in the owner's memory through RemoteBuffer. When the two bitness flags differ, it returns nullopt on the grounds that the tool structure would have another layout there. That is fine for the case that never happens, a 32-bit tray under Wine, whose explorer.exe is 64-bit. It is wrong for the case that does happen, a 32-bit test reading the 64-bit tray. There the tip becomes invisible and looks exactly like an icon with no tooltip.

Emulating the 64-bit TTTOOLINFOW layout from a 32-bit process is not workable, because the message has to be sent with pointers valid in the target's address space and the comctl32 marshalling expects the native layout. The simpler route is to let a 64-bit program do the read. The x86_64 build already produces tray_tip_reader.exe, and its path arrives as TARNWICK_TRAY_TIP_READER. So I branch on selfIs32Bit && !ownerIs32Bit and hand off to TipThroughReader. I keep the nullopt for the remaining mismatch, a 64-bit test against a 32-bit tray, and comment on why it is moot.

TipThroughReader starts the reader with the icon's handle as a decimal argument. I build the command line with JoinArguments and WindowsPath from the process support header. Stdout is redirected to an anonymous pipe, with CREATE_NO_WINDOW and handle inheritance on. Only the write end may be inherited, so I clear HANDLE_FLAG_INHERIT on the read end. After CreateProcessW I must drop my own write end. Otherwise ReadFile never sees end of file, since the reader's copy has to be the last writer. The reader prints the tip as hexadecimal UTF-16 code units, four digits each. That sidesteps code pages and console encoding, and I decode it by taking four-character groups through stoul with base 16.

For failure handling, an empty macro means the build was configured without the reader. That must throw with a message naming TARNWICK_TRAY_TIP_READER, not return nullopt, or a misconfigured run would pass tests that expect no tip. A failed CreatePipe or CreateProcessW throws too, the latter with GetLastError. After reading, I wait up to testing_support::kPatienceMs for the process. I treat these as failures and throw with the exit code and raw output: a timeout, an unreadable exit code, an exit code above 1, or output whose length is not a multiple of four. Exit code 1 is the reader's way to say the icon has no tooltip, which maps to nullopt. An empty output with exit 0 is a legitimately empty tip. The handles from PROCESS_INFORMATION go into UniqueKernelHandle so that every throw path closes them.

The header comment of TrayIconTip should mention that a 32-bit test goes through tray_tip_reader.exe of the x86_64 build. A reader of the declaration then knows the dependency. The build files also need a look, to make sure TARNWICK_TRAY_TIP_READER is always defined, even as an empty string, because the code assigns it to a std::string unconditionally.

For tests, the existing tray tip tests should now pass in a 32-bit build against Wine's 64-bit tray when the reader is configured. They should assert the exact tip text, including non-ASCII characters, to pin down the UTF-16 round trip. An icon without a tooltip should still yield nullopt through the reader path. An unconfigured reader should produce the explicit configuration error rather than a silent nullopt.